Every field the journal dumper emits is keyed by a free-form string literal typed at the call site. A misspelled key compiles and silently produces a stray field. The same word also means different things in different records: "count" is a cluster's page count in one place and an item or image count in others, and "node_id" and "size" are reused loosely. Structured back-ends cannot offer a dependable schema on that basis. I want every field key to come from one fixed, compiler-checked set, with the overloaded names split apart. The text output should stay as it is.

Right now the field wrappers (u32f, i32f, hexf, textf, namef, nodef, nodenumf) take a const char* key, and each dumper spells its keys inline. In the context dumper, context_type_name builds its namef with the literal "context_type", and name_field takes the key as a raw string. The item loop in context_set_items emits "index", "name", "type", "count", "size" and "fmt". dump_context emits "node_id", "context_type_code" and "size". Nothing ties these strings to a shared list, so two dumpers can disagree on spelling, or reuse a name for a different quantity, and nobody notices.

The cause is structural: the key is data, not a name the compiler knows. I'm replacing it with an enumerated field id, fid, and changing the wrappers' key parameter to take it. A typo then becomes a compile error, and the set of keys a back-end can meet is closed and enumerable. The alternative the code suggests is to keep the strings and pull them into named string constants. That would catch typos but still let anyone pass an ad hoc literal. It also gives no single place to attach per-field metadata later. An enum closes both gaps.

While converting, I'm splitting the keys that were overloaded. A set item's "type", "count" and "size" become item_type, item_count and item_bytes, so they no longer collide with the record-level size or the context type. The context's node id becomes context_node_id. In the cluster code, the i16 "count" becomes cluster_count. The cluster and nodemeta node ids become cluster_node_id, and the image count in dump_cluster becomes image_count. The sign-on text that was keyed "data" becomes entry_text, so it is distinct from data_size. Some ids stay shared on purpose. fid::size still serves both the context header (u32) and the image record (i32), and transaction_id, session_id and node_id stay common across record kinds because they mean the same thing there.

The helpers that forward a key have to change signature too: name_field here, and state_name in the node-page code, which becomes state_name(fid, ...). Every call site of every wrapper across the dumpers has to move at once, or the build breaks. The compiler will find any I miss. The printf-style format strings and the values passed stay exactly as they are, so the plain text output should not change. What changes is only how structured back-ends name things, and for the split fields that is probably a visible rename that consumers need to know about.

I still need to check how fid maps back to an output name. Whatever table or switch does that has to cover every enumerator, including the new ones. Ideally it is exhaustive, so that adding an id without a name fails loudly. I also have to confirm the back-ends use the key only through that mapping and never compare raw strings.

A test should pin down three things. First, the text output of a journal containing DB, SET, SET_ITEMS and INDEX contexts, a cluster, node pages and a sign-on is byte-identical before and after. Second, each fid has a unique, non-empty name. Third, a structured dump of a SET_ITEMS context emits item_type, item_count and item_bytes per item, separately from the record's size and context_node_id.